When a movie is coded to a bit rate, a scene cut catches the rate control unawares. The frames before the cut have already filled their windows, so the key frame that starts the new scene gets squeezed to a poor quality. That key frame is what every later frame of the scene builds on, so the whole scene looks worse. For inputs that can be read twice, the encoder should know where key frames fall before it codes. Then the frames before a cut can leave room for it, and every bit-rate window must still hold.

Today CodePictures does extra work only when the rate window is longer than a second, two passes are allowed, and the input is not "-". In that case a pass at constant quality records every frame's size and feeds PlanRate. With a window of a second or less, or with one_pass set, there is no look at the input beforehand. EncodeFrame decides the key flag on the spot from the first frame, keyint and SceneCut. RateControl only knows keyint and since_key, so it can foresee interval key frames but never a cut. I want rate control to get a per-frame picture of which later frames in the window are keys, filled from a scan when one exists and from keyint otherwise. That lets keyint leave Start.

In this file, the bit-rate branch now runs for any readable-twice input without stress. If the two-pass conditions hold, the measuring pass already reports the key flag through its CodeAll callback, so I collect both sizes and keys there and avoid reading the input a third time. Otherwise I add ScanKeys. It opens a separate VideoEncoder and reads each picture with Read, returning Error on a negative result and stopping at zero. For each picture it asks ScanKey, which pads the source and applies the same key decision without coding. Either way the keys go to PlanKeys, and then the input is reopened as before.

Using a separate scanning encoder keeps the real encoder's since_key_ and previous_y_ clean. The scan must decide exactly as EncodeFrame would. That is why the key test moves into a shared DecideKey, and EncodeFrame follows the planned keys while they last. Past the end of the scan, LookAhead falls back to keyint. Stdin and stress keep the old behaviour. The test should build a scene cut in a grainy clip and check three things: the scan finds exactly two keys, every window stays within budget with and without the scan, and the scanned cut's key frame comes out clearly larger than the unaware one.